The pattern reader has grown hard to follow. The function that reads a test's patterns holds its multi-threaded path inline: a cache-line-aligned holder for per-thread code lists, plus two lambdas, one for reading and one for appending in order. All of this sits in the middle of the single-threaded fallback, so the main flow is buried. The wanted outcome is a reader whose top level reads in a few lines: take the shared path when it is worth it, then read the rest. Behaviour, output and threading must stay exactly as they are. The command-line reading elsewhere gets the same kind of tidying.

Today readPatterns clamps count to the budget and the patterns still unread. It clears words.patterns, then declares shared as zero. Inside an if on words.threads > 1 and count >= sharedReading.fewest, it builds a vector of alignas(64) Codes, one per reader. It calls readOnThreads with a lambda that turns each word into a pattern code in its thread's list, and another that appends each stretch in order as code shifted into the high 32 bits, OR'd with the pattern's index first + j. The result lands in shared, and readList then handles whatever remains. The logic is fine. It is just nested inside a function whose real point is the sequential read and the rejection handling.

I'll move the whole threaded block into a helper in the anonymous namespace, readPatternsOnThreads(in, count, words). It returns what readOnThreads returns. Then shared becomes a single const initialised by a conditional: the helper when the thread and size condition holds, otherwise 0. I keep the condition at the call site rather than inside the helper, so readPatterns still shows clearly when threading is used. That way the helper's contract stays simple: read on threads, and report how many were read. Making shared const also shows it is never changed afterwards. The comment that explained per-thread lists moves onto the helper and now also says what it returns.

The edge cases are unchanged. Codes still lives only for the duration of the threaded read. Each list is still cleared after its stretch is appended. The index cast to uint32_t and the shift are the same. When the helper isn't called, nothing is allocated. The helper must sit before readPatterns and inside the namespace so it keeps internal linkage.

The option-reading code in the other files gets the matching treatment. The task-building loop over the operands becomes addTasks, called with argc - optind and argv + optind. A test should confirm that pattern codes and indices come out identical with one thread and with several. It should also confirm that a count just below and at sharedReading.fewest takes the expected path. Finally, it should check that running with no operands still falls back to the fixed-name task files.